Hex strings in simulator scenario files are decoded by a private parser in the scenario loader, not by the hex parsing the bus layer already has. The two can disagree: the loader, for example, accepts only spaces between digits and rejects tabs. Scenario hex should be read exactly as the rest of the project reads hex, while keeping the loader's clear error messages that name the JSON path.

Today `hex()` walks the string itself. It maps 0-9, A-F and a-f to nibbles, skips spaces, pairs nibbles into bytes, and calls `fail` with either "'c' is not a hex digit" or "odd number of digits". This duplicates the parser in bus/Hex.h, so any whitespace or format rule there does not reach scenario files. I will call `bus::ParseHex` and return its bytes when it succeeds. I want to keep the useful diagnostics, but I don't want to change the shared parser's return type just to carry error detail. So on failure I rebuild the reason in the loader. `find_first_not_of` over the hex digits plus space and tab finds the first bad character. If there isn't one, I report an odd digit count.

That fallback depends on my reading of `ParseHex`. I think it accepts space and tab and rejects only bad characters or an unpaired nibble, but this still needs checking. If it has any other failure mode, the loader would wrongly say "odd number of digits". The function now ends in `fail` with no trailing return, which requires `fail` to be `[[noreturn]]`, and I should confirm it is. Tests should cover: a valid string with spaces and tabs, a string with a non-hex character (checking which character the message names), an odd-length string, and an empty string.